The core's host-scalar helpers carry dead weight: a number-wrapping helper, a memory-overlap check and a typed scalar-slot wrapper, plus special-case fast paths around them. They should go, with the remaining code kept simpler and behaving the same, so the shared headers stay small.

The header declares `number_like`, which builds a zero-dimensional host tensor of a float or double tensor's dtype so an in-place arithmetic call can skip wrapping the number itself. It also declares `shares_memory`, which compares the byte ranges of two contiguous tensors. Next to these, `Slot<V>` binds a writable host scalar of a memory buffer and reads and writes it through its data pointer. These fast paths are probably no longer worth their complexity, so I am dropping the declarations, their definitions and the `Slot` template together. Every caller still needs a look so that none is left pointing at them.

Two nearby spots also get simpler. In `update_global_pressure`, the friction check branches between a CPU `numel() == 1` fast path and `at::isfinite(...).all().item<bool>()`. Friction is a single value that broadcasts to the pressure, so `std::isfinite(scalar_to_double(friction))` is enough. A test should still pin down that a non-finite friction ends the update after phases 1-3 with no carried state changed. In `carried_state_host`, `state.contiguous().clone()` can copy twice, while `clone(at::MemoryFormat::Contiguous)` copies once into contiguous memory. A test should confirm the result matches for non-contiguous input.